The jib zones page still decides its behaviour by asking which build is in use. It hard-codes the "(3)" suffix on the speed-limit caption for Zudu5 and the 20/20/20/18 pre-read limits for Zudu1b. As a result, a new or adjusted crane profile cannot change these without code edits. The page should take all of this from the session's profile, the way the other pages are moving to, and its visible behaviour should stay the same.

Right now the header declares zoneHeaders, showJibTail, initialLimits and packJibTail as taking a Build, and ZoneGrid stores build_. Each function then calls profileFor(build) to reach the jib tail and the layout. Two rules are still written against the build directly. limitCaption2 appends " (3)" when build == Build::Zudu5, and initialLimits returns fixed Q1/QL1/Q2/QL2 values for Build::Zudu1b. These are page rules, and they belong in the profile. I'll pass a const Profile& everywhere and keep a reference, profile_, in ZoneGrid, bound from session.profile. Having the profile hold a build only to look the profile up again is pointless. The two special cases become data under profile.pageRules.zones: a caption suffix string, and an optional set of limit values used before the first read. I need to confirm that the Zudu5 and Zudu1b profiles fill those fields in. The reference member relies on the session outliving the widget, which seems fine since session_ is already held by reference.

The tests switch to profileFor(build) at each call site. The existing expectations should pin the behaviour down unchanged: Zudu1b's 20/20/20/18 before read, Zudu5's six zero limits, Zudu1a empty, and the tonnes versus percent headers. A check on the caption suffix would be worth adding.